Vessel diameters measured on a single 2-D slice come out too wide at forks. The slice is closed before it is measured, and the closing fills the corners where vessels branch. Those filled corners hold balls wider than any ball in the real label, and the cap that should limit the diameter lets them through. In one case a tree of 0.16 mm vessels read 0.56 mm under a cap of 0.44. The ball taken from the slice before closing should cap the measurement even where the closed mask shows a wider ball.

Today SectionCap takes the noted radius from the WidestBallBound the extraction left on the graph. It trusts that radius only when the ball measured in the mask around the section, `known`, is no wider than the noted one. If `known` is wider, the cap assumes the bound belonged to another label of the same box and seeks the ball in the label itself. For a closed slice that fallback is wrong. The wider ball is real in the closed mask, but it comes from the closing filling fork corners and not from a different label. So the cap is raised to the closing's ball, and forked vessels read too wide.

The bound now records whether it is a single slice's ball taken before the closing, through `isOfUnclosedSlice`. When that flag is set and the bound holds for the label, I mark the cap as settled. A settled cap returns 2·(noted + voxel) whatever `known` is. I keep the `holds >= 0` check: a bound for another threshold or box still must not settle anything. I chose this over loosening the `known <= m_noted` comparison for every bound, because for coarser-grid or multi-label bounds that comparison is exactly what catches a bound left for another label. Because a settled cap ignores `known`, the caller no longer needs to run `inscribedRadiusIn` over the section's neighbourhood. I skip it when `cap.isSettled()` and pass 0. This saves a search whose result would only be the closing's ball. I still need to check that `known = 0` cannot change anything else in that branch. Probably it only makes the `*widest > 2·(known+voxel)` test take the cap path, which is what I want.

The extraction side must actually produce the flag and the unclosed slice's ball, and tag flat bounds as balls. A test should place a wider ball beside a narrow tube, with an unclosed-slice bound of the narrow radius over the same box. It should expect no edge to read wider than 2·(bound + voxel), even the edges the mask would otherwise have capped more loosely.